In "Procesar", the elevation, the working elevation and the land cover are sampled over the basin's cells on the squares. A raster that does not reach all of the basin (for example a land cover cut 1 km short of it) silently gives the uncovered basin cells 0. Those zeros then go into the written model. The command should refuse before building the grid. The refusal should name the raster and its bounds, name the basin, and say how many of the basin's cells lie outside. The working folder and the model folder should be left untouched.

Today the layer checks in this header cover things like reference systems and points within a limit. Nothing asks whether a raster that a command samples actually holds every cell of the area it works on. The resampling in the engine takes, for each target cell, the source cell under its centre and writes 0 outside. A short raster therefore yields zeros with no warning. I am pulling the column and row rule out of resampleToFrame into columnUnder and rowUnder. That way the check and the sampling agree exactly: the west and north edges are inside, the east and south edges are outside.

I describe the area as a value of its own. It carries the layer the message names, an optional frame it is laid onto (needed for polygons, and for a grid the command has not built yet), and an optional file whose cells are read when it differs from the named one. The cheap path reads only documentation. If the raster holds every cell centre of the target grid within the area's documented bounds, the check passes without reading any cells. Only otherwise do I read the area's cells and count those outside. Unreadable layers, lines or points, and a raster in another reference system are left to other checks rather than refused twice.

squaresCoverProblem wraps this for the three rasters. CquProcesar calls it before the command runs and again inside the command, because another window may change files meanwhile. The test should pin down several things. A raster windowed to 541000..569000 x 2131000..2154000 is refused, with the outside count computed by hand and the folders unchanged. A half-cell shift, or a 200 m grid that still covers the basin, still writes the model.